The chart screen tests repeat the same boilerplate in several places. Four tests each build a sample chart with chosen percentages and their captions by hand. Two of them also compute the bounding box of one ink colour inside a rectangle with their own nested loops. This duplication makes the tests harder to read and easy to let drift apart. I want the repeated setup and scanning pulled into shared fixture helpers, so each test states only what it sets up and what it checks, with no change to what the tests verify.

Right now the ChartScreen fixture gives tests `Draw` and `At(x, y)`, which reads a pixel from page 1 of the started graph. Anything beyond that each test writes for itself. BarHasItsGeometryOnScreen, LabelsSitInsideTheirBarsClearOfTheLines, MarkersSitCentredInTheirBoxes and MarkerBoxesShowTheirStateColours all start from `SampleChart()` and loop over `kCycles`. The loop sets `rhythms.percent[i]` with a cast to `int16_t` and sets `captions.cycles[i]` from `CaptionFor`. The label test and the marker test then each keep four ints for top, bottom, left and right, scan a rectangle for pixels equal to a caption's ink, and take the min and max.

The need is readability and consistency rather than a bug. Each copy is a chance for the percent and caption to fall out of step, for example a test that sets the percent but forgets the caption. Each copy of the scan is a chance to get the bounds wrong. The label test scans with exclusive bounds, running from `bar.top + 1` while `y < bar.bottom`. The marker test scans with inclusive bounds, from `r.top + 2` through `r.bottom - 2`.

I plan two helpers on the fixture. The first is a static function that takes a `std::array<int, kCycles>` and returns the sample chart with those percents and matching captions. Using a fixed-size array means callers pass at most `kCycles` values with brace initialisation, such as `{50, 0, -50}` or `{b.percent, b.percent, b.percent}`. That needs `<array>`. It does assume `kCycles` is 3 at the call sites that list three values, which it must be at least already, because the marker tests list three percents. The second helper is a const method that takes a `Rect` area and a colour and returns the inked box as a `Rect`. I'll make its bounds inclusive on every side. The label test then passes `kBarLeft[c] + 1` through `kBarRight[c] - 1` and `bar.top + 1` through `bar.bottom - 1`, which covers exactly the pixels its old exclusive loop covered. The marker test passes the same inset of 2 it already used. I considered returning a struct of four ints, but `Rect` already holds left, top, right and bottom, and the tests already use it for marker boxes.

On the edge cases: when no pixel matches, the box has to stay inverted so the existing "no label" and "no marker" assertions still fire. I'll start it at `{kScreenWidth, kScreenHeight, -1, -1}`, which matches the old initial values, so `bottom >= top` fails just as it did. The aggregate order has to match the order of `Rect`'s fields (left, top, right, bottom). That is probably right, given how `kMarkerBoxes` entries are read through `r.left`, `r.top` and so on, but I should check the declaration before relying on it. In the label test the percentages come from a `std::vector<int>`. Passing `percents[i]`, `percents[i + 1]` and `percents[i + 2]` works because the vector is padded to a multiple of `kCycles`.

Nothing outside this file should need to change. `CaptionFor`, `BarFor`, `kBarLeft` and the rest are used as before. The SCOPED_TRACE text in the label test stays the same: it still prints V and the bar's top and bottom, now read from `data.rhythms.percent[c]`. The tolerances and offsets in the expectations stay as they are.

For testing, the point is that these are test-only refactors, so the suite should pass exactly as before and the assertion thresholds should stay identical. Given the label test's conversion from exclusive to inclusive bounds, the main thing to check is that the scanned region has not grown or shrunk by a row or column. If it had, a label touching the bar line could start or stop being caught.